When a drive script's last line is a tap, an alert answer or a back that closes the app, the run is still reported as a failure. The app quits before that command reports back, so the line is counted as not run. A journey that ends by closing the app on purpose should pass. A tap on an earlier line that closes the app should still fail and name the lines left.

Today abandonScript counts every non-blank, non-comment line from script.index onward and lists up to kShownLinesNotRun of them. The index only moves forward in the run callback. So if a tap quits the app before that callback fires, the tap's own line is reported as not run. main then prints the error and returns 1 whenever a script is still running after app.exec(). I want Script to hold a flag that records whether the current line's action has already been given. It is set in runCurrentLine for tap, tapat, alert and back, and cleared when the index advances. abandonScript then starts counting one line later when the flag is set. If nothing is left, it returns an empty string, and main treats empty as a pass instead of always failing. The header comment needs to say this too.

A test should connect to the button's clicked signal and call abandonScript from inside the click, the way a quit would. With "wait 10" then "tap 发布", the result must be empty. With "tap 发布" then "back", it must still name line 2, "back".